The program's file open/save dialog shows file sizes, dates and types in the system locale (for example English under a C locale), while the rest of the window is Russian. Those columns should read in Russian whatever the system locale is, so the dialog matches the interface.

Today QtFileDialogs::ask builds a non-native QFileDialog with HideNameFilterDetails and DontUseNativeDialog, then sets the accept and file modes. The dialog's list comes straight from its file system model, which formats the size, type and date columns in the system's locale. Under LANG=C those columns come out in English even though buttons and our own texts are Russian. Translating Qt's buttons does not reach these columns, because the model formats them itself rather than through translated strings.

The fix I'm going with is a proxy model, RussianFileColumns from ui/russian_texts.h, that rewrites those columns' display text with a Russian QLocale. I install it with setProxyModel on the dialog, parented to the dialog so it dies with it. It only applies because we already force the non-native dialog. A test should load a temporary folder holding a file and a subfolder, and check that the proxy's size, date and type text matches Russian formatting.